Picking entities for datum points can leave the feature half-changed. When the points of the new picks cannot all be read or stored, the picks made before are already gone. The new picks stay in place with an incomplete point list and a profile set from them, and the user is not told. A failed array read while checking for duplicate points also goes unnoticed. A failed pick should leave the earlier picks, points, view and profile exactly as they were, with a message to the user. A refusal the view check has already reported should not be reported a second time.

Today YrlSketchDatumPointInfoSet validates the picks, copies them, then frees the old selections and items and installs the new ones. It sets the view id and name and calls profile_single_set, and only then derives the points through YrlFeatGetDatumPointsFromEntity. If that fails, it returns the status, but by then the old picks are freed and the profile already points at the new first selection. There is no way back. The comments at the top of the function promise that picks are kept whole or not at all and that earlier points stay, but that promise covers only the copy step, not the point step.

The point step also hides failures of its own. YrlFeatGetDatumPointsFromEntity calls YrlFeatDatumPntsAddToArray for line ends, arc ends and centres, and points, and throws away every return value. YrlFeatDatumPntsAddToArray in turn ignores the status of VynArraySizeGet, so the duplicate check could run over a size the host never gave. I want the size read's status returned directly. In the entity loop I want the first failed add kept in status. The loop still finishes, so the other entities are still read, but the call as a whole reports failure. A small lambda that records only the first error keeps the call sites short and does not overwrite the VYN_TK_GENERAL_ERROR set when an entity's data cannot be read.

For the rollback I could keep the old arrays alive by reordering the frees, but the function changes several fields of the datum info: selections, items, points, view id and view name. Snapshotting the whole struct by value into `before` is simpler and covers them all. Then I install the new selections and items and clear d.points to nullptr. That last step matters: YrlFeatGetDatumPointsFromEntity frees d.points on entry, and those are the old points, which now belong to the snapshot. On failure I free the new selections, items and any partly built points, copy `before` back, tell the user that the earlier points stay, and return the status. On success I free the snapshot's three arrays, using local copies because `before` is const. Only then do I call profile_single_set, so the profile never follows picks that are later undone. YrlFeatInfoSketchReferencesGet still runs last.

There is also a separate double message. YrlSketchViewValidate can return -3, and from the comment this probably means it has already shown its own message to the user. Passing that code on to YrlSketchViewRefusalShow would tell the user twice, so for -3 I return VYN_TK_GENERAL_ERROR without a second message. I still need to check in the validator that -3 really means "already reported" and is the only such code.

Edge cases: items created by the copy step are expected to be non-null by this point, so freeing them on failure needs no null check, but I should confirm that. The struct copy is shallow, so a field must not be freed both through `before` and through d. Clearing d.points before the derivation and restoring all of d on failure keeps ownership clear. A first pick from which no view id can be read leaves view_id at -1, as it does today.

A test should make a point add fail partway through, for example by failing the array size read or the object add on the second point. It should then check that the earlier selections, items, points, view id, view name and profile are unchanged, that the message appears once, and that the failure status is returned. A second test should return -3 from validation and confirm that no refusal message follows. A success test should confirm that the old arrays are released and the profile follows the new first pick.